The saved window size is now kept in the program's shared configuration, not in a file under the test fixture's config folder. The window-size test still opens that file by path and writes damaged contents straight into it, so it no longer checks what the program actually stores. The test should check and damage the stored values the way the program reads them, and it should leave no state behind for other tests.

Right now the test grows the client, closes the form and starts it again. It then opens "config/ombrilo/ombrilo.conf" under the fixture folder with QSettings and expects MainWindow/ClientWidth to be 790. For the damaged case it overwrites that file with "wide" and -5 and expects the start size, 690×535 with MainWidth 530. The fixture no longer points XDG_CONFIG_HOME at its temp folder, and the form probably reads and writes through ProgramConfig() from ui/program_config.h. So the file path is stale, and the test should go through ProgramConfig() as well.

I'll check ClientWidth through ProgramConfig() right after the first close, since that is when the size gets written, and before the restart. Then I'll set ClientWidth to "wide" and ClientHeight to -5 directly. The point to pin down is that a non-number width and a negative height, set together, fall back to the start size and don't produce a bad window. The configuration is shared and nothing in the fixture resets it any more, so the test has to remove the "MainWindow" group at the end. Otherwise the next test would start with leftover values. The QSettings include goes and the program_config include comes in. Other tests that touch the same store may need the same cleanup, and that still needs a look.